Instanced meshes drawn with many small instances, such as a rock field, run slower than they should. Today the vertex phase shades every instance's vertices for the whole chunk into one shared buffer. The setup tasks then read those records back from memory, long after they have left the cache, so setup spends much of its time waiting on memory. Small meshes should be shaded and set up while their records are still hot, with no loss of correctness in clipping, binning or stopping when binning memory runs out. Star-field squares also lose time to unpredictable branches and should avoid them.

Right now a split pipeline that is not the fused square path goes through instance_task in a separate vertex phase. That phase writes each chunk's records into dev->verts, laid out by record_of. The setup tasks later resolve every vertex reference through vertex_record, which returns either a clipped record from the bin set or dev->verts plus ref times rec. For a mesh of a few dozen vertices and many instances, that buffer is far larger than a cache. Every record goes out to memory once and comes back once. The setup work per record is small, so that round trip is probably most of the cost.

My fix is to let each setup task shade its own instances, SW_LANES at a time, into a per-worker buffer, Worker::records, and set them up right away. I gate this with DrawState::setup_shades. It applies only to split, non-fused draws whose batch of SW_LANES times vertex_count times rec floats fits kSetupShadeBytes, which I set to 1 MiB. Bigger meshes keep the vertex phase, because a batch that spills out of cache gains nothing. Fused squares already shade inside setup. When setup_shades is on there is no vertex phase at all, and dev->verts does not need to grow.

vertex_record can no longer assume dev->verts. I am giving BinSet a records pointer that says where non-clipped references point. That is the chunk's records in the normal case, or the worker's batch when a set shades for itself. Clipped references, marked by kClipRef, still go to bs.clipped. To share the per-instance setup loop between both layouts, I am pulling it into a setup_instances template that takes a function mapping an instance and vertex to a record index. The loop covers rect detection for quads, topology-to-vertex mapping, resuming from pass_instance/pass_prim, and the full/stop checks. Every caller that resolves references must set bs.records before use, and that still needs checking wherever a BinSet gets reset. Resuming is the subtle case. A set that stopped partway through a batch has to reshade that batch on the next pass, since the worker's buffer has been overwritten by then.

While I am in the setup path, I am also removing two data-dependent branches. In setup_instanced_quads, the outside test and the aligned-and-empty test are close to random over a star field, and most squares fail them. I will first build the list of live lanes in a new qs.live array without branching, then loop only over those lanes. The bs.full check stays per emitted square, so stopping behaves as before. In see_white the per-pixel white test becomes a shift-or, which removes another unpredictable branch.

Tests should pin down that a small instanced triangle-list or strip mesh renders pixel-identical with setup_shades on and off. That includes instances that need clipping and a chunk whose instance count is not a multiple of SW_LANES. There should also be a case where the binning memory share runs out mid-batch, so the resume path reshades correctly. Star-field output and the white-row tracking must not change either.